Opening the serial port does not stop a second program from taking the same tty in the middle of a transfer. TIOCEXCL does not bind root, and other Linux serial tools coordinate through an advisory lock. The port should refuse to open when another program holds it, and say clearly that the port is busy instead of giving a generic open failure.

Today PosixSerial::Open opens the device non-blocking, moves the descriptor off fd 0 if needed, and then sets TIOCEXCL so that no one else can share the port, as with the Win32 port. TIOCEXCL does not stop root, though. Other serial tools on Linux honour flock on the tty instead, so we neither respect their claim nor make ours visible to them. Also, when TIOCEXCL held by someone else makes open fail with EBUSY, we only report "cannot open". So I map EBUSY to "busy". After the fd is settled, I take flock(LOCK_EX | LOCK_NB). If it fails with EWOULDBLOCK, I close the fd and set error_ to a "busy: another program has locked the port" message. The close releases the lock, so nothing else has to be tracked.

I lock only when isatty succeeds, because a non-tty is refused later anyway. Any other flock error, such as locks being unsupported, is ignored, and the later TIOCEXCL still applies. Tests should check that a second open of a port already held locked reports busy and leaves no fd open, and that an EBUSY from open reports "busy".